The panel tests for the clinic and for the fill panels each carry their own copy of two helpers. One subclasses the program window to count the keys that reach it. The other runs a scripted UI driver while a call opens a window. The copies are identical apart from a comment, and they keep the count and the old window procedure in file-level globals. They should share one helper so that a fix lands in every suite at once. Each test should also own its key count, with no globals that pass state between suites.

Right now each fixture's SetUp swaps the program window's procedure for CountingProc using SetWindowLongPtrW. It keeps the old procedure in the global programProc and zeroes the global keysSeen. CountingProc adds one for every message from WM_KEYFIRST to WM_KEYLAST and then forwards the message. Drive builds a qktest::UiDriver, expects Start, runs the call, and expects Finish, printing the failure text if Finish fails. Both of these blocks are copied word for word, apart from one comment, in the clinic test file and the fill-panel test file, and more panel suites would probably copy them again.

I plan to pull both into a shared header under tests/support/win, next to ui_driver.h. The counter becomes qktest::KeysSeenBy, built on the program window and read with count(). Each fixture holds it in a unique_ptr member, so each test gets a new counter. Both fixtures create model_ in SetUp, and model_->Window() does not exist until then, which is why the counter can't be built in the member initialiser. The driving half becomes qktest::DriveWhile(script, call). Drive stays in each fixture as a thin forwarder, so Open and the existing tests don't change. I could have used a shared base fixture instead, but the two fixtures set up different models. A free function plus a small object is easier to reuse.

The counting object has to hook the window the way CountingProc does now and keep forwarding through CallWindowProcW. Its state can't sit in one global any more. I still need to check how it finds its own counter, for example a window property or a static map, and whether its destructor puts the old procedure back. The current code never restores it, so a test that destroys the window in TearDown before the counter goes away needs a look. The member is declared last in the clinic fixture, so it is destroyed before model_, and that order should be fine. In the fill fixture area_ and plate_ come after it, and those are plain ints.

The tests that checked keysSeen == 0 now check keys_->count() == 0. They must keep proving that keys typed into a panel never reach the program window. The whole point is that the behaviour stays the same, so both suites should pass with no changes to their scripts.